Finding a register field on a layout line relies on precomputed character marks for every name table, which every table and test has to build and keep in step. That upkeep is no longer worth it. Lookups should work with plain name lists and give the same results.

FindField currently sets value to 0, takes CharacterMark of the line, and returns false at once when names.AnyMayBeIn rejects it. Otherwise it tries the name written before "=" first. Then it scans every name, skipping any whose mark fails MayBeIn before calling CTimLib::GetFieldValue. The marks are only a pre-filter: GetFieldValue still makes the real decision. So I can drop the early exit and the per-name check, and the results should only differ if a mark ever wrongly rejected a line that holds the name. I keep value = 0 first, and I keep the ordering that puts the name before "=" first, so "SDRAM_S_tRCD" is not taken for "SDRAM_S_tRC".

With no marks left, NameTable needs just the names and a count. The name-list loader, including its placeholder tables, and the register-names test have to build tables that way. Any remaining users of CharacterMark and FirstCharacterMark still need a look. Tests should pin down three things: the extended-name case, a line holding no name returning false with value 0, and a match reporting the right fieldIndex.